Several source files, this test file among them, do not match the project's configured code formatter. Running the formatter over them rewrites a number of lines: trailing comments in a struct, the layout of braced test-case initializers, a wrapped conditional expression, and a couple of long calls and returns in the RTC correction code. That noise spills into unrelated changes and trips anyone who formats on save. I want these files brought into line with the formatter's output. Nothing about behaviour or test data should change, so future edits produce clean, focused diffs.

The tests for tick correction are correct but were laid out by hand. The trailing comments on the fields of the `TicksCorrection` case struct are aligned in two separate columns. The two entries in `cases` pack several fields onto each line. The `expected` string is built with a conditional split awkwardly across three lines. In the `pairs` table of `TicksCorrectionCodes` the entries are not column-aligned the way the formatter aligns them. The formatter disagrees with all of this, so every touch of the file shows unrelated churn.

The cause is that the formatter was not run over these files. The fix is to apply the formatter as configured and accept its output, not to hand-edit toward what seems neat. If I adjusted the configuration, or wrapped lines by hand, the drift would simply come back. So the `cases` initializers become one field per line, because the formatter gives up bin-packing a braced list once it does not fit. The comments on `first`, `bytes`, `sliders` and `written` share a single alignment column. The conditional fits after `expected =`, with its `:` branch aligned under the `?`. That suggests a column limit of about 100, but I rely on the config file and do not assume a number.

The same pass also touches the other file. The non-L1 return in `RtcRangeOf` gets one argument per line, in the same style as the test initializers. The `image.SetByte(...)` call in `RtcAutocorrection::bnWriteClick` wraps its second argument. There is a nearby return for the `LowTypeCode` case. It still looks like one long line, and I leave it however the formatter outputs it. Other files may also need the formatter, and I still need to check which ones the project expects to be clean.

The main risk is that a mechanical reformat changes a value by accident. Every literal has to survive exactly:
- the byte strings such as "13 00 0F 1F" and "17 97 00 00";
- the offsets 1, 87 and 12;
- the slider arrays;
- the expected texts like "-2,3%";
- the Cyrillic completion message.

I also check that the order of the struct's fields still matches the order in each initializer, since one field per line makes a misplacement easy to miss.

No new test is needed, because the behaviour does not change. The existing tests should compile and pass unchanged, which shows the data is intact. Running the formatter again in check mode over these files should report no differences.